In the command-line tool's main entry, the logger-convert path has its own block that rebuilds the same file-only setup used by convert and about. That is the terminal UI in the chosen language, the receiver, the device session with the port text, and the tool context. The two copies can drift apart. The logger-convert command should behave exactly as it does now but share the one file-only setup.

In main there are two blocks that are almost the same. The convert/about branch builds a TerminalUiOptions with the language (zh-TW gives Chinese, otherwise English). It then builds a TerminalUi, a FrameReceiver on SystemClock, a DeviceSession over the port map with port_text set, and a ToolContext, before dispatching to RunAbout or RunConvert. Right after it, the logger_convert branch repeats that construction line for line and calls RunLoggerCommand. A later change to one copy, for example to the language mapping or the session setup, could easily miss the other.

I'll add logger_convert->parsed() to the first condition and dispatch to RunLoggerCommand before the RunConvert fallthrough. Then I'll remove the duplicate block. The options check for logger_options runs earlier, so it is not affected. The comment needs to say why each command belongs here. The port only names the companion tool's iRESCOM<n> output file, and About connects only to learn the firmware. The order of the dispatch matters: about first, then logger convert, then convert as the default. I am assuming the logger-convert and convert subcommands can't both be parsed in one run, since they are probably separate subcommands; that still needs a check. A test should confirm that logger convert still gets the port text and honours the language choice.